While a model text box holds its text and draws the line itself, Qt still treats it as see-through. Every update of the box first has the parent paint behind it, and then the box paints over that. That is wasted work and can show as flicker. A held box should count as opaque and paint all of its own pixels in one go. It must still look pixel for pixel like the ordinary line edit it replaces, and it must go back to normal behaviour once released.

Today the held branch of paintEvent asks the style to draw PE_PanelLineEdit and then calls PaintHeld. After that, shared code opens a second QPainter and draws the two-ring sunken edge over whatever the style left there. Nothing marks the widget as opaque, so Qt has to paint the parent's background underneath on every update. I can't just set WA_OpaquePaintEvent on the widget, though. The style's panel may not cover every pixel, and leftover garbage would show through. So in the held state I want to own every pixel myself.

My plan is to fill the base brush from the panel palette: inside the edge when there is a frame (the rect inset by 2 on each side), or the whole rect when there isn't. Then PaintHeld draws the text, and the edge goes on last. DrawEdge draws at rect() and at the rect inset by 1, which together should cover the 2-pixel band the fill leaves empty. I'm assuming DrawEdge paints every pixel of each ring; that needs a check. PaintHeld probably leaves a clip on the text area, so I turn clipping off before drawing the edge. To share the edge code between both branches, I'll move the two DrawEdge calls into a small helper.

The opaque attribute has to follow the held state. ShowText sets it only on the move into held. Release clears it only if the box was held. The unheld path keeps QLineEdit's own painting, whose panel may be partly see-through, so it must stay non-opaque. For tests: the existing look comparison must still match pixel for pixel. A grab of an opaque widget probably comes back without an alpha channel, so both images should be converted to ARGB32 before comparing.